Other parts of the program need to know which directory the PRTG path file names. Today only the profile search can read that file, privately, inside the profile-location code. That directory should be available on its own, with the file's location defined in one place, so nothing has to duplicate the path-file rules.

At present kPathFile sits in the anonymous namespace of the profile-location source. The profile search opens that file and reads a directory out of it through DirectoryFromPathFile, working in pieces of kPathFilePiece characters. Nothing outside that file can reach the constant or the lookup. A second caller would have to copy both the path string and the parsing, and the two copies could drift apart. I'll move kPathFile into the header as an inline constexpr string_view and declare PathFileDirectory(const PathMap&) there. It opens the file through OpenForReading with the given PathMap. When the file cannot be opened it returns nullopt; otherwise it returns whatever DirectoryFromPathFile yields. The header then needs <optional> and <string_view>.

I'm keeping the parsing where it is rather than exposing DirectoryFromPathFile itself, so callers never deal with FilePtr. One thing to check is what DirectoryFromPathFile returns when no line names a directory, since the header comment promises nullopt only for a missing file. A test should pin down three cases: a missing file gives nullopt, the last directory-naming line wins, and that line ends in a backslash.